Measuring several SAP systems goes through one library connection at a time, and a step that hangs on one system cannot be stopped from outside. With the NetWeaver RFC library, connections should run in parallel across threads, and a measurement in progress should be cancellable from another thread.

Today the NetWeaver library class reports the number of open connections and has a Closed(handle) hook. It has no notion of another thread touching a handle. To allow parallel measuring, the library has to declare that it supports it: each connection is used by one thread, and RfcCancel is issued from a different one. The NetWeaver RFC library does allow that. The chooser then forwards the answer, which is false until a library has been chosen.

The hard part is closing. A canceller and a close-all path may both reach a handle, and the library reuses handle values. If a handle were closed twice, or cancelled after it was closed, the call could hit some other connection. So I am replacing Closed with CloseConnection, which closes the handle exactly once, whichever thread gets there first. CloseAll probably needs a look so the two agree.

Tests should pin down three things. A handle is closed only once when a close and a cancel race. A cancel that arrives just before a call makes that call fail as cancelled. A cancel after Close does nothing.